Padding names across the Qt UI still use Tkinter-style shorthand such as padx, pady, pad_top and BUTTON_PADDING_X. That vocabulary is foreign to C++/Qt readers and is inconsistent from file to file. Spell padding out plainly and uniformly everywhere: horizontal, vertical, top, bottom. Behaviour and layout must not change.

In this file the panel row's placement comes from PANEL_PADX, PANEL_PAD_TOP and PANEL_PAD_BOTTOM. The comment above them reads "padx 20, pady (10, 5)", which is Tk geometry-manager notation rather than a description. They feed setContentsMargins on the row's QVBoxLayout as left, top, right, bottom. I rename them to PANEL_H_PADDING, PANEL_TOP_PADDING and PANEL_BOTTOM_PADDING. The comment becomes plain words: 20 px each side, 10 above, 5 below. I also wrap the setContentsMargins call to fit the longer names. The values, and the order they go into the margins, stay exactly as they are.

This only holds together if the same vocabulary reaches every other file. The helpers add_centred and add_full_width need their parameters renamed in both the header and the definition. ResultList::add_row takes a pady parameter that needs the same treatment. The theme constant BUTTON_PADDING_X is used in several places: the style sheet placeholder $button_padding_x, its key in style_values, and style_for's min-width calculation. All of those must move together, or substitution silently leaves a literal placeholder in the sheet. Nothing new needs a test. Existing layout and style tests should still pass, and a quick search for leftover padx, pady and padding_x should come up empty.